The image layer reaches directly into tools and shell code for three things: the canvas procedure, whether the colour bar sits beside the canvas, and polygon vertex undo. Because of this it cannot be built or tested without the UI layers. The image layer should stand on its own and behave as it does today.

Right now the view code includes shell/MainFrame.h and tools/Canvas.h only so that SetupScrollBars can call ColourBarBesideCanvas(). CreateImage gets CanvasProcedure() from tools, and Undo reads and decrements CanvasState.PolygonCount itself. These upward dependencies are what tie the image layer to the UI. I will have image/ own a record of optional function hooks. The upper layer fills it in from an install function that ResetProgramState calls. I prefer this to moving the colour-bar query or the polygon state down into image/, because that state belongs to the tools and shell. It also avoids threading extra parameters through every caller.

Every hook can be unset, for example in a test that never installs them. So in SetupScrollBars I guard the call and treat an unset hook as false, meaning no side colour bar. In Undo, the removePolygonVertex hook returns whether it dropped a vertex. When it does, Undo repaints the whole view and returns without setting ImageModified. Tests should cover three cases: scroll layout when no hook is installed, polygon undo when vertices remain, and polygon undo when none remain (which falls through to the normal undo).